Result sets read from the database server or from a local backup file carry no field type information. Routines ported from the old record-set code still branch on that interface's numeric type codes (integer, decimal, char, date…), so they cannot decide correctly. Every result set should report each column's type code.

Today RowSet holds only the column names, the rows, an open flag and a cursor position. Anything asking what type a field is has nowhere to look, so code that used to check the old record-set type numbers either guesses or compares against nothing. The type is known only where the result is built. The MySQL path has each MYSQL_FIELD's type and charset, and the SQLite backup path has each column's declared type. So I'll give RowSet a per-column vector of codes, filled through setFieldTypes by each source. A fieldType(index) accessor returns the code.

I'd rather not infer types from the QVariant values. A NULL or empty column would lose its type, and decimal and double would look the same. An out-of-range index, or a source that set nothing, should return 0. A computed SQLite column with no declared type also gets 0. close() has to clear the types along with the columns. Tests should pin down the mapping, for example varchar → 200 versus char → 129, and binary blob → 205. They should also check the out-of-range index and that close() resets the types.